The test that checks a replay draws the recorded picture also checks how damaged recording files are loaded, truncated or corrupted. That makes one test cover two separate concerns. The replay test should cover only replay, and file robustness should be tested somewhere else.

Right now AReplayDrawsTheRecordedPicture records a session, replays it, and compares the front buffer against the recorded picture. After grGlideShutdown it then reads the file back and rewrites it twice. First it cuts three bytes into the final swap record and expects LoadRecording to succeed with truncated set, one call fewer and zero frames. Then it overwrites byte 8 with 0xEE and expects the load to be refused. A truncation or corruption regression therefore shows up as a failed replay test, which points at the wrong thing.

I'll take that whole tail out of this test and leave the replay, the buffer comparison, shutdown and SetThreadCount(0) as they are. The same assertions probably need to live in a dedicated loading test that builds its own recording. That test should still pin down both cases: loading a cut file drops the partial last record and sets truncated, and loading a corrupted header fails. I still need to check where the ReadWhole and WriteWhole helpers end up being used.